The temperature plot object reads the relay address, the Firebase history file name and the poll periods from the process-wide `supervisorio_Modbus` settings object. That means a plot cannot be built against any other settings. In particular, a test cannot build a plot against a fresh, file-less set of communication settings without touching shared state that leaks between tests.

Each plot (RVA, RVB, RVC and the base class) should take the communication settings it works from when it is built. Those settings should then drive its auto path, its Firebase path and its gap length.

Today `Draw_Run_Plot` reaches into the global `supervisorio_Modbus` in three places. The constructor calls `Set_path_Aut` with `Get_Address_Modelo(modelo_.device)`. The static `pathFirebase()` returns `Arquivo_Log_Firebase()` from the global. `clickMethod` computes the gap period from the Firebase, RS-485 and TCP pulling values. Because of this, the header depends on nothing beyond the model, but every instance is tied to one global. Tests have to mutate that global in `init()` and hope nothing else is holding on to it.

I will pass a `const Config_Comunicacao &` into the constructor beside the model and keep it as a reference member `config_`, in the same way `modelo_` is held. A reference, not a copy, matters here. The settings screen changes addresses and periods while the app runs, and the plot has to see those changes on the next reload. The cost is a lifetime rule: the settings object must outlive the plot. I will state that in a comment on the constructor. The other route would be for each call site to pass the config into `clickMethod` or `pathFirebase`. That would push the settings through every caller, so I prefer storing it once. `pathFirebase()` can no longer be static. It becomes a const member that builds the name from `config_.FirebaseAddress()`, which probably means a free `Arquivo_Log_Firebase(address)` in the Firebase gateway header. I will add a `config()` accessor so owners can reach the same settings.

With the constructor now taking two required parameters and no default for the config, it no longer needs `explicit`. The three model subclasses each gain a leading config parameter, and their single-argument form stays `explicit`. The header must include `Defaut_Setup.h` for `Config_Comunicacao`, and the .cpp can drop that include in favour of whatever provides the Firebase file name. Every place that builds these plots needs updating. That includes the window code and probably `VisualizerApp`, which should take the `Comunicacao` it owns and hand down its `config`. The settings screen should get the same treatment, though it holds a non-const reference because it writes the settings.

The tests should build their own `Comunicacao` in `init()`, reset it in `cleanup()`, and pass `com_->config` to every plot and to the app. They should check that the auto path uses the address set on that config, for example RVA at 3. They should also check that the stale-gap logic follows that config's RS-485 period and not the global's.